The read-error test in the record-safety suite spells out the whole update call inline and recomputes the same path on every loop pass. That buries its point: a table that could not be read must never be replaced. Make the test shorter and state that rule plainly, with the same coverage.

Today, for each failing call and error, the loop builds `path` again even though it never changes. It reads through `failingRead`, checks the status and the first name, then runs `update` with a lambda that renames entry 0 to "X". Last, it checks that `update.status` is `SaveStatus::Saved` exactly when the read gave `Read`. The rule gets lost in that boilerplate. I move `path` above the loop and use the `saved` helper, passing `{}`. I still need to check that `saved` really tries an update and reports whether it ended as Saved. I also don't yet know what the empty argument stands for, probably an empty edit.

The cases must keep the same expectations. EIO on call 1 or 2 leaves the table Unreadable, so nothing may be saved. EINTR on call 1 is retried to a full Read, so the save must succeed. A short comment states the intent. The test then pins down that a save goes through if and only if the read succeeded.